App::Switch reads a settings switch through an accessor that only takes a mutable Settings, so a const method has to cast away const on settings_. Reading a switch from a const context should be possible without that cast, so const-correctness holds and the reader cannot accidentally write.

Right now SettingsSwitch exposes `value`, which takes a non-const Settings& and probably returns a bool& into it. SetSwitch needs that reference to assign, but Switch is const and has only a const settings_. So it does a const_cast with a comment promising the accessor only reads. That is fragile, because nothing stops the accessor or a later caller from writing through the cast. I want the switch to offer a lookup overloaded on constness, called `In`. The Settings& form returns a writable bool& for SetSwitch. The const Settings& form returns something read-only for Switch. Then both call sites use the same name and the cast goes away.

The SettingsSwitch definition needs the new overloads, probably backed by a member pointer or a pair of accessors. Every other user of `value` still needs a look. The showname/showcode rule in SetSwitch keeps its current behaviour.

A test should toggle each switch through SetSwitch and read it back through Switch on a const App. Unknown names should read false and be ignored on set. Turning showname off should force showCode on, and turning showcode off should force showName on.